The test helper that runs the event loop while waiting needs to let the view's benchmark measure window stalls during the wait. That means sleeping briefly between rounds instead of relying on QTest's own waiting. The failure-reporting test should keep checking that each failure is reported exactly once, without depending on how many modal answers remain queued.

WaitFor now just calls QTest::qWaitFor. I want it to loop until `done` holds or the bound passes. Each round handles events for up to 5 ms and then sleeps 1 ms with QTest::qSleep. That gives the view's benchmark a steady rhythm to measure the window's stalls against, which qWaitFor's internal pacing probably does not. With this rewrite I also drop the helper's Pending() accessor on the modal-answer object. It only exposed how many queued answers were left, and EachFailureIsToldOnce is, as far as I know, its only caller. Other users still need a check.

In that test, the caller first waits for Pending() to reach at most one and then calls WaitIdle. The first wait is redundant, because the reports are shown before the controls become usable again, so WaitIdle already covers it. A comment there will say so. The assertions stay as they are. Seen() must hold 2 entries for kDelete and 1 otherwise, which pins down that the extra queued ClickOk is never consumed.